Every point filter with a single-kernel template, such as Solarize and Negative, repeats the same OpenCL build steps in its BuildOpenCL. It instantiates the template for 8-bit and 16-bit, joins the two, builds with "-cl-kernel-arg-info", and creates both kernels. This copy-paste invites drift and typos in kernel names. The build should be written once and reused.

Right now TPXSolarize::BuildOpenCL and TPXNegative::BuildOpenCL each do the same five steps. They call InstantiateKernelTemplate twice on the template text, replacing "<[KernelName]>" with "<Name>8Bits" (sixteenBit false) and "<Name>16Bits" (sixteenBit true). They join the 8-bit source before the 16-bit one, call context.BuildProgram with "-cl-kernel-arg-info", and then CreateKernel for each name. The kernel name strings are typed twice per filter, once for instantiation and once for CreateKernel, so a mismatch would only show up when the program runs. I'll add a helper next to InstantiateKernelTemplate. It takes the context, the template text and a base name, derives both names from that base, and returns the two kernels as a pair, which callers unpack with std::tie (so they need <tuple>).

I'm choosing a free function that returns a pair rather than a base-class method that assigns FCLKernel8Bit/FCLKernel16Bit. That keeps it usable by filters whose members are named differently. Templates with several kernels, or filters needing other build options, keep their own code. Other filters probably follow the same pattern and still need a look. A test should check that "Solarize2DKernel" yields kernels named "Solarize2DKernel8Bits" and "Solarize2DKernel16Bits", with the 8-bit instance first.